When a script destroys a child such as the Next or Previous button or a text, the dialog window still holds a raw pointer to it. Later uses of that pointer touch freed memory. The dialog window should forget each destroyed child so it never dereferences a dead window.

TDialogWindow keeps non-owning pointers to descendants it finds at init: mNextButton, mPreviousButton, mText and mShadowText. The window tree owns these windows, so a script can delete any of them at any time. Nothing tells the dialog when that happens, so the pointers go stale. I'll add a TWindowDeletionWatch member whose callback calls a private OnWindowDeleted. That method runs TWindowDeletionWatch::Forget on each of the four pointers, which should null the one that matches the deleted window. The other approach would be to look each child up by name every time it is used. That spreads the fix across every use site, and it doesn't help code that caches the pointer. The same watch goes into the closeup, hiscore, help, scaling button, slider and cinematic windows in the same way.

Every place in the dialog that reads these pointers still needs a look to confirm it tolerates nullptr. The watch member is declared last. It is probably destroyed first, so the callback should not fire into members that are already gone. A test should create a dialog, have a script destroy its next button and text, then drive the timer and button paths. It should check that no deleted window is touched and that the pointers read back as null.